The Home and Dx "save to DXCC database" buttons on the home data form run two near-identical copies of the same sequence: ask whether to save to the user section, add the station, report an error or reload and save the database, then close the database window and bring the main window back. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. Both buttons should behave the same way, differing only in which station they save and the wording of their question.

Right now SaveHomeToDatabase first checks the home fields (returning early with focus on the grid square when something is wrong), then asks "Do you now wish save your Home Data information to the User section of DXCC Data Base ?" at MainOffset(160, 420). On Yes, and only if Form4 exists, it calls AddStationToUserArea with StationFromState(s, Station::Home). A negative Row shows an error, otherwise Form4 reloads its grid and writes DatabaseFileName. Then, whatever the answer, it closes Form4, calls RefreshSetupWindow, and restores Form1 (first tab, live clock, show, enable). SaveDxToDatabase repeats that logic with Station::Dx and the "Dx Data" question, but skips the validation step.

I want one private member on THomeDataForm that takes the station side and the question text and holds the ask, add, error-or-reload and cleanup sequence. Each button keeps only what is genuinely its own: Home keeps its validation and early return in front, and both pass their existing question wording unchanged. I prefer passing the question string over building it from the side, so each button's text stays readable where it's used. The new member needs declaring in the class header beside PanelOf. This matches the TakeStation change elsewhere, where the Home and Dx copies are folded into one path and only the grid square and ShowStationB stay per side.

A test should check that each button asks its own question, that No still closes the database window and restores the main window, that Dx adds the Dx station rather than Home, that a failed add shows the error without reloading, and that failed home validation still returns before any question.